The label-readability test for preview sketches and result diagrams keeps its own copy of two things the show code already does. It finds the visible result tree on the main dialog using a hard-coded control id, and it walks every tree item in order. The two copies can drift apart. The test also names each fault by the item's own text only, so two items with the same text under different parents give the same location. I want the test to find and walk the tree exactly as show does, and to name each item by its full path.

Today this file's anonymous namespace has `ShownResultTree`. It walks the main dialog's child pages and returns the control with id `kResultTree` (53034), but only when both the page and the tree are visible. It also has a recursive `TreeItems`, which lists items in expanded order, each before its children, along with the texts of their paths. `PaintPages` calls the first one before and after picking a tab, so it can tell whether the results page just came up. It then starts the walk from `TVGN_ROOT`. The test does all of this again. It has its own loop with a literal 53034 and its own `TreeItemsOf`, which collects only handles. It then reads each item's text through `TVM_GETITEMA` into a 256-byte buffer and uses that bare text as the fault location.

The fix is to make this file's versions the only ones. I will move the tree search out of the anonymous namespace as `HostShownResultTree`, with the body unchanged. I will add `HostTreeItems(tree)`, which starts `TreeItems` at the root with an empty path and returns the pairs. Both go after the namespace closes, so they are callable from outside. They can still use `kResultTree` and `TreeItems`, which stay private. Another option is to publish the recursive `TreeItems` with its start-item and path parameters. But both callers only ever want the whole tree from the root, so a one-argument wrapper keeps the recursion hidden. `PaintPages` then calls the new names, and its behaviour should stay the same.

A shared header, which I'm calling HostShow.h, has to declare the two functions. It is included here and in the test. The signatures use `HWND`, `HTREEITEM`, `std::vector`, `std::pair` and `std::string`, so the header probably needs the matching includes, `<commctrl.h>` among them. I should check whether such a header already exists before I create one. The comment on `TreeItems` should now say that it starts from the given item and builds paths below the given prefix, since it is no longer the top-level call.

Edge cases: an empty tree gives `TVGN_ROOT` as NULL, so the loop never runs and the result is an empty vector. `PaintPages` treats fewer than two items as "paint once", and that check stays. The test's call site does not check `main` first the way `PaintPages` does. The old inline loop didn't either, so it should behave the same, though `main` is probably never NULL there. The test still selects every item, root included, before checking labels. The order is unchanged because the walk is the same depth-first one.

In the test, `TreeItemsOf` and the manual text read go away. The loop takes `[item, path]` from `HostTreeItems` and puts `path` in the location string. What the test should pin down is that each result-diagram fault names its item by the full path, and that the test goes through the same items in the same order as show's pictures. Then a failure in one maps directly to the other.